The free functions behind the alarm-analysis walk use PascalCase names: StartAnalysis, RestartAnalysis, WalkStep, BuildDayHouseList, ListDayRows, QuarterName, WithHouseGrid and LoadHouseGridAndKind. So do the core helpers ParseTestTime and ReadingsTestTime. Function names should follow the project's lowerCamelCase convention everywhere they are declared and called, including the alarm-walk window and the tests. Behaviour must stay exactly as it is.

This is purely a naming fix. The walk module declares and defines StartAnalysis, RestartAnalysis, WalkStep, BuildDayHouseList, ListDayRows, QuarterName, LoadHouseGridAndKind and the WithHouseGrid template in PascalCase. Form2 calls some of them from its constructor, Form_Activate, Command2_Click and ComFX_Click. Form_Activate and StartAnalysis also call core::ParseTestTime and core::ReadingsTestTime, which I am renaming to parseTestTime and readingsTestTime at their definition in core. Other callers of those two may exist elsewhere and still need a look.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and a plain rename lets the compiler flag every call site I miss. Doc comments that mention a function by name, such as "Same as StartAnalysis", get updated too. Struct fields like AnalysisDay, ShownHouseNo and DayHouseList keep their names. Core helpers such as CountAlarmPoints and LoadHouseGeometry are also left alone here. The tests calling buildDayHouseList, startAnalysis and walkStep only need their call names changed. They should keep passing unchanged, which is what pins down that nothing but names moved.